The counted test element used in the container tests can be copied as often as a test likes, and that copying never fails. So nothing shows how the vector behaves when copying an element throws partway through growth, insertion or assignment. We want tests that can make copies fail after a chosen number of successes. Then the model tests can check that nothing leaks, nothing is destroyed twice, and the container is left in a sensible state.

Counted today counts constructions and destructions through Live() and Built(). It keeps an mSelf pointer so that a double destruction trips its self check. Its copy constructor always succeeds. The randomized vector model now runs over Counted as well as int, so it needs a way to make element copies throw. Throwing on a given copy count is the simplest control. I'll keep a static Budget() next to the other static counters. The copy constructor throws std::runtime_error when the budget is zero and decrements it otherwise. A sentinel kUnlimited, which is also the default, is never decremented, so existing tests behave exactly as before.

The throw has to happen before ++Live() and ++Built(). A failed copy is then never counted as alive, and no destructor will run for it. Setting the budget by hand risks leaving it spent after a failing assertion. So I'll add a scoped CopyBudget that is non-copyable and restores kUnlimited in its destructor. A budget of 0 means the very next copy fails. Tests should pin down three things: Live() returns to its earlier value after a copy throws inside a vector operation, the vector's contents stay as the model predicts, and copies succeed again once the scope ends.